On SSE2 builds, the step-colour path does redundant work. Each step's three channel intensities are computed and clamped one float at a time. Then, when the channel bytes are produced, the same floats are packed into a vector again. This happens for every step of every walk, so it is a hot path.

I want the SSE2 build to keep a step's colour in vector form from the moment it is computed until its bytes are made. The results must be identical: which steps show, and which bytes they give, including for NaN and negative intensities. Non-SSE2 builds should behave exactly as today.

Today StepShows fills a StepColour of three floats with t times each walk channel, raises negatives to 0 by hand, and reports a show when any channel times 255 reaches 1. It relies on NaN comparing false, so a NaN channel stays NaN and simply doesn't show. ChannelValues then rebuilds a vector with _mm_setr_ps from those three fields. I will give StepColour a single __m128 under SSE2, holding red, green, blue and a zero lane. StepShows will compute it with one multiply and a max against zero, and ChannelValues can use it directly. I'm keeping the scalar struct and code unchanged for other builds rather than writing fake vector helpers. That is simpler, and the non-SSE2 path is already correct.

The NaN case needs care. _mm_max_ps returns its second operand when either input is NaN, so zero must go second. A NaN channel then becomes 0 instead of staying NaN. It still doesn't show, and ChannelValues already maps NaN to 0, so the bytes match. A negative zero may come out as positive zero, which truncates the same. The fourth lane is t times 0. If t is NaN or infinite, that lane is NaN, and max turns it into 0, so it can never set the movemask. An infinite positive channel still shows, as it does in the scalar code.

Any other code reading c.red, c.green or c.blue will stop compiling under SSE2, so I need to check the rest of the file for such reads. A test should run both builds, or compare against a scalar reference, over these inputs: NaN and infinite lengths, negative walk colours, d equal to length, and intensities just below and at 1/255. It should assert that StepShows and ChannelValues agree exactly.